The batch driver test that should prove one file is converted per tick, with progress shown and the end on the next tick, also checks that the window's options are read at conversion time. To do that it runs an extra one-file batch, then restores the options and resets the form state. This makes the expected contents of b.csv hard to read and ties the test to option handling. The test should cover only what its name says.

Right now ConvertsOneFilePerTickShowingProgressAndEndsOnTheNext starts with a preamble. It saves window.options, sets ConversionOptions{false, false, true, false}, lists only b.sdr and ticks until Done. Then it puts the options back and clears state with FormState{}. Only after that does the real seven-file batch run. As a result, the expected b.csv begins with a tab-separated record and a row of empty tab fields, and only then has kCsv plus ";;;\r\n". That expectation mixes two concerns and depends on how the first run's output ends up next to the second's. If either side changes, the progress test fails for reasons unrelated to progress.

I will drop the preamble entirely, along with the restore and the state reset, since nothing else in the test needs them. b.csv should then hold just kCsv followed by ";;;\r\n", the output under the initial options. The rest stays as it is: the tick loop over seven entries, the error message count that depends on the platform separator, the missing outputs for c, missing and folder, FinishedWithErrors, and CurrentFile 7. Whether reading the options at conversion time still needs its own test, and where it would go, still needs a look. The column-choice test is being removed in the same effort, so option-related coverage should be checked as a whole rather than assumed.